The dedurevad binary can only start a controller. An operator has no way to ask a running controller what it holds, to feed its state to a monitoring system, or to check the configuration files without starting anything. Wanted: a `status` subcommand, with `--json` or `--check` for the output form, and a `check-config` subcommand that writes nothing. Both must sit in the usage text and be parsed strictly, with clear errors for misuse.

Today ParseCommandLine walks argv and fills options such as --windows-dir, --drive-root and --computer-name. Any word it does not know ends the parse with "unknown option: " plus that word, and main always goes on to start a controller. I will let the bare words "status" and "check-config" select the command, but only while the command is still kRun. That way a second subcommand word such as "status status" or "status check-config" still falls through to the unknown-option error, and no later word can silently win. Options stay free to come before or after the subcommand, for example "--windows-dir /w status --check". --json and --check only set flags during the loop. Once the loop ends, I reject each of them outside status, naming the flag that was given, and I reject the two together. I check the scope first, so a bare "--json" reports "--json belongs to the status subcommand". A whole-argv check like this is simpler than tracking order inside the loop.

main has to branch on the command before the windows-directory and single-instance logic. The controller also needs a status request handler. Settings reading needs an observer so check-config can report each key read and each write it would make without writing. The parser test should be table-driven: no args gives kRun, each legal combination sets the right flags, each misuse gives its exact error, and windowsDir is still parsed before "status".